Two daemons started at the same instant can still both end up running. The pid file is created first and only then filled with our process id, so for a moment it exists but is empty or half-written. A second daemon checking in that moment probably takes it for a stale file, removes it and starts, while the first carries on too. The pid file's path should only ever show a complete process id or no file at all, so that exactly one of two racing starts wins. A failed start should also leave no stray files in the directory.

Today `write_pid_file` opens the pid path with `O_CREAT | O_EXCL | O_NOFOLLOW` and only afterwards writes `getpid()` into it. On a write or close failure it unlinks the path. The exclusive create makes the existence check atomic, but not the content. Between the open and the end of `write_all`, another daemon's `check_existing_instance` can read the file and find no usable pid. Judging by the test's wording about the order "that once let both run", it treats the file as stale, removes it and goes on to create its own. The first daemon never notices, so both run.

I want the content to be complete before the name appears. The usual move is to write a temporary file and `rename` it into place, but `rename` silently replaces whatever is at the target, which throws away the exclusivity the old code had. `link(2)` does what I need: it fails with `EEXIST` instead of replacing, and it does not follow a link at the target. I'll split the work into `prepare_pid_file`, which writes the pid into a temporary file beside the path, and `place_pid_file`, which links that file into place. The existing `EEXIST` branch that reads the holder's pid and refuses the start stays as it is. `write_pid_file` becomes just the two in sequence, so callers keep working, and the test can pause between the two steps.

The temporary name is `.<filename>.<pid>.<attempt>`, opened with `O_EXCL | O_NOFOLLOW`. A leftover from an ended process that had our pid, or something someone else planted there, is skipped by moving to the next attempt, up to 100 attempts. After that I return `EEXIST`. Any error other than `EEXIST` returns at once, so a missing directory fails during preparation and creates nothing. Write and close errors keep their old handling, including ignoring `EINTR` on close. I need the temporary name to disappear on every path, success included. A move-only `PendingPidFile` whose destructor unlinks it handles this. Its move assignment is deleted, and the moved-from object holds an empty path so it unlinks nothing. The header needs `<utility>` for `std::exchange`, and this file needs fmt.

The tests should pin down several things. The basic test checks that after a normal write the directory holds only `stashel.pid`. A race test prepares the first file and confirms nothing is at the path yet. A forked child then runs the full check and write and succeeds. Placing the first file must then fail with the child's pid in the message, the path must still hold the child's pid, and the first daemon's temporary file must be gone.